The smart-edit steps (smart tab and enter, change tracking, smart pairs) each carry their own private copy of the "replace the working text" helper, and these copies differ. Change tracking's copy cannot report a failed copy to its caller. The steps should share one replacement behaviour so they all stay consistent and any failure is reported the same way.

Today this file has take_text, which strdup's the new text, frees the old working copy and returns false if the copy fails. smart_pairs has an identical replace_text that takes a const char*. change_tracking has set_text, which returns void and silently leaves the text alone if the copy fails. The steps header is being reorganised around a shared step runner, so it is the natural place for one text setter that every step calls: smart_string_step_set_text, taking a std::string_view (the header now includes string_view).

In this file I delete take_text and call the shared setter from insert_at, from the whole-line replacement in smart_string_smart_enter, and from the "\t| " table-row case in smart_string_smart_tab. Its bool result keeps each early return-false on allocation failure. The literal and the std::string arguments should convert cleanly to a string_view. Change tracking still ignores the result, so its behaviour there stays as it was. A test should check that smart enter, smart tab on a table row, and smart pairs leave the same text and change record as before.